The software extended-precision build depends on Boost multiprecision and needs its own operator machinery. It should use a self-contained type instead. There should also be an opt-in build that keeps the platform's own long double whatever its format, to measure what another format changes.

Today, under REACTOPT_SOFT_EXTENDED, ExtendedFromBits relies on Boost's free ldexp, and Abs relies on its free abs. Once Extended becomes the in-project SoftExtended, I build constants directly with SoftExtended::FromParts(false, mantissa, exponent). Abs becomes a sign test with Negative(), so neither depends on library overloads. In the native path I drop std::ldexp for a loop that multiplies by 0.5L or 2 once per unit of exponent. Each step only shifts the exponent, so it is exact while the value stays in the normal range, and the exponents used here (-73, -80, -64) are far from the limits.

The 64-bit mantissa converts to long double exactly only when LDBL_MANT_DIG is at least 64. In a build that keeps a narrower native long double it would round, so kStep goes through REACTOPT_EXTENDED_CONSTANT, which there yields the literal 0.001L. The other constants follow the same pattern. Real's implicit conversion now applies in both builds, and the Boost-only operators go away. Tests should pin kStep to exactly 0x83126e978d4fdf3b·2^-73 in the default builds and check Abs on negative values and on -0.